The exported readout-field query passes the whole instrument into the readout geometry calculation, when it only needs the panel. Geometry should depend on panel state alone, so that it can be computed, reused and tested without a full instrument, and its result must stay unchanged.

Right now vz_readout_field dereferences the global instrument and hands the whole thing to readoutArea. It builds a PanelReadout marked visible at (x, y) for the given parameter, then returns one of x, y, width or height, or 0 when field is outside 0 to 3. The readout's width follows its text, so readoutArea probably needs only the panel's parameter values and layout, and not the rest of the instrument. I am narrowing readoutArea to take the panel. The other option the code suggests is an overload that keeps the instrument signature, but that would hide which state the geometry really reads. So this call site passes instrument->panel, and the field selection and the 0 fallback stay as they are.

Other callers of readoutArea, probably inside vz_panel_paint and the panel code, must change the same way, and the declaration needs a look. A test should check that every field, including out-of-range ones, gives the same rectangle as before for a few parameters and positions.